Extraction refuses a symbolic link whose target points outside the destination folder, but it judges each link's target text on its own. A chain of links, each harmless-looking alone, can still point above the folder once earlier links are followed. Such archives should be refused like any other entry that leaves the folder.

The refusal check probably normalises each link target lexically, relative to the link's own directory, without taking into account links extracted before it. With d pointing at ".", e at "d/.." reads as "." and passes, yet d already is the folder, so e is really its parent. Each later link in the chain climbs one more level. The folder case works the same way. bin/up pointing at ".." lands on the extraction root and is fine by itself, but bin/out pointing at "up/.." reads as bin while really naming the root's parent. The fix in the extraction code has to resolve earlier links while judging a target. A cheaper option would be to reject any target containing "..", but the existing cases probably expect legitimate in-tree links to keep working, so resolving is the better choice. That code change is in another file, and it still needs a look.

In this test I add both chains to the RefusesEntriesThatLeaveTheFolderOrAreSpecial table, alongside "write through a link". They should pin down that the whole archive is refused even though every single target stays inside when read alone. I also add a comment explaining why the first chain escapes.